When someone picks a month on the qualification panel, the drill-down opens that supplier's occurrences by setting the occurrence filter screen on their behalf. It then leaves its own selections there. The next time the person opens the filter, their own choices are gone: branch list, checkboxes, CPF option, dates. These should be kept as they left them.

Today AbreOcorrenciasFornecedor calls FilterBy with a lambda. The lambda checks the "all" radio buttons (rbtFiliTodos, rbtGOcorTodos and the rest) and sets the supplier code and the period on the TfrmFiltroOcorAte instance. Nothing puts back what was there before, so the person's state is overwritten. That state has two parts: the controls inside grbFiltroPadrao, and the sel* strings (selFilial, selGrupOcor, selSegMercado, selAtendimento, selCPF). The option-set machinery already knows how to walk the controls into Options and back through CollectControls and RestoreControls. I'd rather reuse that than hand-list every control. I make those protected and wrap them in a snapshot and restore pair on the filter form. Each call saves and restores Options around itself, so loaded option sets aren't disturbed.

In the lambda I take the snapshot first. A scope guard restores it, so the choices come back even if the load throws or the filter is refused. The test must pin down two things. The query parameters still carry the drill-down's supplier code. The person's radio buttons, checkbox, selFilial, empty selCPF and start date survive.